Loading a chart through WczytajWykres makes every caller declare and fill its own chart model, summary, filter list and message sink, even when it only wants the chart. If loading fails, the exception escapes midway. I want one call that returns the whole load result, including the messages and any failure.

Today WczytajWykres takes the LineBuffer and Language plus four out-parameters: ChartModel, ChartSummary, FilterList and a Messages sink. It runs the Loader and then FilterList::WczytajFiltry, so a Failure thrown by either leaves the caller with half-filled objects. Every call site except the report loader repeats the same four declarations and throws most of them away. I will return a value holding the chart, summary, filters, the recorded message texts and the caught exception. The function will take an optional starting value, which it moves in and fills. Failure is caught and kept as an exception_ptr rather than propagated, so a caller still gets the partial chart and the messages said before the fault. I catch only Failure; other exceptions still escape as before.

Callers that care about errors must call rethrowFailure on the result before touching its fields. The report loader, the trend reader and the fuzz chart path will do that. The benchmark can reset by assigning an empty value instead of calling clearAll. A test should pin down that a failing load keeps the messages recorded before the fault and rethrows the same Failure. It should also check that a clean load gives the same summary as the old path did.